Writing parts of a container currently creates a temporary spool directory plus a separate spool file for every written part. All of these have to be tracked and removed afterwards. I want a container's new part data to go into a single spool file instead. Parts should be written one at a time, and a clear error should appear if a second part's write stream is requested while another is still open.

Today `Container::NewSpoolFile` makes a directory with `mkdtemp` on the first write and hands out a fresh path per part. `GetStream` opens it with `fopen("wb")`, and `PartWriteStream` owns that `FILE*`. On release, the stream closes the file and gives libzip the whole file through `zip_source_file(..., 0, -1)`. The container keeps a list of paths and a directory that `RemoveSpoolFiles` deletes in its destructor. I'd rather have one spool owned by the container as a `unique_ptr`, made lazily on the first write. Each part writes into a region of it. `Begin` returns the region's start offset, `Append` writes, and `End` flushes. The stream then only links to the spool and records `start_` and a running `size_`. Cleanup presumably moves into the spool itself, so the container's destructor no longer needs to remove files.

Regions are contiguous, so only one can be open at a time. `Begin` must refuse a second one with "Cannot write part c.txt: the stream of another part is still open". `Release` always calls `End` first so the region closes even when a write failed; on failure it keeps the part's old data. There is one libzip catch: a length of 0 means "to end of file", so an empty part must use `zip_source_buffer` instead. The test should pin the one-open-stream rule and show that writing works again after release.